In CopyLogWriter::add, the note on the folder-change check says only "a test changed folders". That misleads readers: the check covers any change of the current folder. The comment should say plainly what happens to records already gathered for the old folder.

Today add starts by checking whether records are pending (count_ > 0) for a folder other than the one passed in. If so, it calls write(), and when that returns false it calls discard(). Only then does it reset first_ms_ if nothing is pending and store the new folder. So records gathered for the previous folder are written to that folder first, or dropped if writing fails. The trailing comment ties this to tests alone, which hides the general rule.

I want a full comment above the condition that states this rule. I am leaving the logic alone because the behaviour is right, and this is a documentation fix only. I am also removing the stray double blank line before the class. Nothing else needs to change with it. No new test is needed, though an existing test that switches folders mid-batch probably already covers both the write and discard paths.